pcaeig should read tables as other tools actually write them. Today it stumbles on R's write.csv and write.csv2 output, numpy's savetxt, and spreadsheet exports with a byte-order mark and CRLF endings. A constant column or one text column ends the run, and a number too large to read is a fatal error. Such columns should be left out, and stderr should say which ones were dropped and what was assumed, such as row labels or decimal commas. The eigenvalues should match what the writing tool computes itself. Option errors (--percentile, --decimal, unknown short options, misspelt --columns names) should be clear.

Right now a table that is ordinary to its producer can be fatal to us. A constant column stops the run with "column \"b\" is constant: it has no variance to analyse". A value like 4e999 stops it with "line 3, column \"b\": 4e999 is too large a number". When only one numeric column is left, the message gives the count and not which column failed or why. None of that helps someone who has just exported a data frame from R and wants to know what the tool did with it.

The root cause is that the reader treats anything unexpected as a fault, when most of it just means "this is not a variable". I want constant and non-numeric columns dropped, and every drop reported on stderr with the column names. A number too large to hold becomes a non-numeric value. The reader also has to recognise an empty first header as row labels, which is what write.csv gives. It has to accept decimal commas when semicolons separate the fields, as write.csv2 writes them, and say on stderr that it did so, pointing to --decimal point. I prefer reporting to an opt-in flag: the default should work on real files, and the notes mean no variable appears or disappears unseen. Decimal commas are only assumed where commas cannot be separators, and only when most of the fields that fail as numbers look like 1,5, so one text column does not flip the decision.

A table may still have too few columns once the drops are made. The failure message then needs to say why. It lists the non-numeric column and its first bad value with the line, for example "(line 2: x)", or names the constant columns "once the constant ones are left out". The association-matrix path must not quietly shrink a matrix because of this. A constant column still counts toward its shape and is then rejected, so that code has to change with the reader. The fuzzer also needs to reach the new decimal modes and the column choices.

The main test copies committed foreign files in. There are six cases: R with row names, R without, write.csv2, a table with three constant columns, numpy savetxt, and a spreadsheet export with a BOM, CRLF and a text State column. For each one it checks three things. The names read_table returns must be exactly the expected variables, quoted. Stderr must carry exactly the expected notes and nothing else. The first output line, read as percentages and scaled by the number of variables, must match the first four roots the writing tool computed, to within 1e-6. Scaling works because the trace of a correlation matrix equals the variable count. The .roots files hold one root per line after # comments. The data directory has to come from the build as FOREIGN_DATA_DIR.

Some edge cases drive parser details. Fields may carry leading blanks, so the splitter should trim both ends, not only the trailing side. The BOM and CRLF must not leak into the first or last column name, or the names check will catch it. Headers such as "Life Exp" and "Infant.Mortality" must come through unchanged.

The fault table in the existing tests gets the rewritten messages plus some new option cases. "--percentile nan" must be refused, since NaN slips through plain range comparisons. "-zq" must name the unknown letter -z. "--decimal dot" must list point or comma. "--columns a,bb" must suggest the near name "b". The first three option errors come with the help hint, and none of these cases writes an output file.